To tell whether a takeoff side has anything to store, the sheets keep a full copy of the shown room as it was shown or last stored, and compare the live room against it. For large sheets this copies and compares every cell just to answer a yes/no question. I want a cheap way to know whether a text grid has changed since a noted moment, so the sheets can decide "anything to store?" without holding a whole copy of the room or comparing it cell by cell.

Today TextGrid only holds rows_, cols_ and the stored_ cells. Nothing records that it was edited, so the only way to detect a change is an operator== comparison against a saved copy. That is what shown_as_built_ in TakeoffSheets does, with a whole std::optional<Room> per side. I want each grid to carry a mark that moves on every change, so a caller can note it and later check whether it still matches.

A per-grid counter is tempting, but a side's sheet can be replaced by a different grid whose own counter happens to match the noted value. So I draw marks from one process-wide std::atomic counter with a relaxed fetch_add plus one. Every change then gets a value that is unique across all grids, and 0 stays as the mark of a grid that was never changed. Set, Resize, ClearRange, InsertRow and RemoveRow each call a private MarkChange. Set, InsertRow and RemoveRow call it only after their early returns, so rejected calls leave the mark alone. Resize and ClearRange mark unconditionally. Writing identical text also marks, which only errs toward "something to store". A copied grid carries its source's mark, which is right because its contents are equal. Any other mutator in the class still needs a look, because each one must mark.

On the TakeoffSheets side I replace the saved room with a small ShownMark: the sheet's mark, the places count, the three parameters and the done flag. Its helpers note the mark when a room is shown or stored and compare against it. Tests should check that each mutator changes the mark, that a rejected call does not, that edits to two grids never yield equal marks, and that a side reports nothing to store right after showing and something after an edit.